When the user deletes marked duplicates, the delete goes through even if a file has been changed, replaced or removed since the search ran. Only files that are still exactly what the search compared should be deleted. Any other file should stay listed and marked, and the user should be told which files were skipped.

At the moment, DeleteSelectedFiles builds a path list from the selected lines and passes it to the shell. The shell deletes whatever is at each path when it gets there. A DupFileEntry stores a path and a size, so nothing records which file the search actually compared. I'll add an optional FileStamp to the entry. For groups proven equal, it holds the stamp taken when the file was compared. For groups formed without reading contents, it holds the file's state at the time the group is reported. If the search found no file there, the stamp is empty.

IsAsFound then compares the stored stamp with StateOf for that path. An empty stamp, or a path that now gives nothing, counts as changed. Rewrites that put the last-write time back, and reused file numbers, should probably be caught by the new change time. Tests should cover a rewrite, a recreate and a replace, and check that each of these files survives and stays marked.